The texts-fit test of the main window is harder to read than what it checks. It is data-driven with two rows, one for the Encode page and one for the Decode page, but the body branches on whether a frame was given. One branch clicks through every tab, the other types a frame and checks a single view. The tidy-up should keep the same coverage: every Encode tab, and the Decode page once a frame fills its header and parameter rows, with the window still 740 by 600 at the end. The file also carries an include it no longer uses.

Today textsFit_data adds a "modeButton" and a "frame" column with two rows. The second row passes kFrame, and the first passes an empty string. textsFit fetches both and clicks the mode button. If the frame is not empty, it types the frame into LineEditInputFrame and checks that at least one labelParameter label exists. It only looks up tabWidgetMessages when the frame is empty. Otherwise it pretends there is one tab, and then loops over the tabs to activate the layout, process events and run checkTextsFit on the window, returning early on a failure. Both rows share almost no path, so the data table hides two different scenarios behind a null check on tabs.

I want to drop the data function and write the two scenarios out in order in one test. First I click buttonBuild, verify the tab widget has tabs, and check each tab. Then I click buttonDebuild, type kFrame, verify the parameter labels appeared, and check once more. The sequence of activating the layout, processing events and calling checkTextsFit appears in both places, so I move it into a small private helper, checkWindowTextsFit, next to checkTextsFit. I considered keeping the data rows and only splitting the body into two helpers, but then the rows would just pick a function, and a plain sequence says the same thing more directly.

There is one change in behaviour to keep in mind. Both pages are now visited in the same window within one test function, so the Decode check runs after the Encode tabs have been cycled. I expect that to be harmless, since switching modes is what a user does anyway. The tab loop stops once QTest::currentTestFailed() is true, so a bad tab does not pile up more reports. The size comparison against 740 by 600 now runs once, at the very end, after both pages, rather than once per row.

Separately, QTemporaryDir is no longer used in this file, so its include goes. QtWidgets and QtTest already cover what remains. The other test files get the same include cleanup in the same pass. The test itself must still pin down that every label and button on every Encode tab fits its text, and likewise on the Decode page with a decoded frame shown. It must also check that the parameter rows actually appear, so the Decode check is not vacuous, and that the window keeps its size.